Generation currently produces only the colour image. Seeds can come with companion maps (normal, roughness and the like), but a generated canvas has no matching maps. Those maps should be generated alongside the colour, with the same placement, so that the output is a consistent material and not just a texture. Jobs without maps must behave exactly as they do now.

Right now `TGenerationSession::Start` refuses when a job is running and finishes a prior worker. It also bails out when there is no canvas. It then binds the canvas to the synthesizer and starts a `TPixGenWorker` over the seeds. The worker passes only each seed's scaled image, mask, flip mask and periods to `addSeed`. Nothing carries companion planes into the synthesizer, so any map that follows the colour's placement is lost. I'll let `Start` take an optional material set, defaulting to null so existing callers are unaffected. When the set is present and non-empty, it prepares its per-seed planes from `seeds_` and binds its output planes to the synthesizer. Either step failing reports `kOutOfMemory`, matching the `bindCanvas` failure. The worker receives the material pointer only in that case, so an empty set behaves like none. The worker then hands each seed's planes to `addSeed`.

I'm making this an argument rather than session state because the set is probably configured per run and must outlive the job, as the canvas does. One thing still needs a look: what happens when an earlier job left planes bound and a later job passes no material. Tests should pin down three things. Colour output without material is unchanged. An empty set is treated as none. Generated maps line up with the colour for both the single-seed and all-seeds starts.